The installer writes its archive plugin, 7za.dll, into the user's temporary folder "install-resources" and loads it from there. The file stays behind afterwards, and it is root's file when root runs the installer. Once the plugin is loaded, or if it never gets loaded, the written file should be gone from the user's folder. Later extractions should still work, and a file someone else has put under that name must not be touched.

Today UnzipTool::Release writes the plugin through a checked folder and keeps only the file's descriptor in fd_. LoadPath hands out "/proc/self/fd/N", so loading never goes by the name. Because of that, the name can be removed as soon as the library is loaded and later loads still work through the descriptor. For that I keep a duplicate of the folder's descriptor, made with F_DUPFD_CLOEXEC from the checked dir, together with the file name. A new Load returns a std::unique_ptr<bit7z::Bit7zLibrary> and removes the name right after loading. A destructor covers a tool that never loaded. I remove relative to the folder's descriptor and not by path, so the folder I checked is the one that gets changed. I unlink only if fstatat with AT_SYMLINK_NOFOLLOW shows the same st_dev and st_ino as fstat of fd_. A file swapped in under the name belongs to someone else and stays. Release also clears any earlier name first.

InstallImpl::UnzipComponent switches to Load. The writer-check test that releases into the user's space needs a static tool, because a temporary would remove the file before the checks look at it. The tests should pin down four things: the name is gone after Load, a second Load still compresses, a tool that never loaded leaves nothing behind, and a swapped-in file survives.